The VXI-11 server's startup and shutdown handling of rpcbind registrations has two problems. When the server is destroyed, it withdraws the core and async programs from rpcbind unconditionally, so a second instance that failed to register can wipe out the entry belonging to the server that is actually running. Also, when registration fails, the check for whether the existing registration is stale asks rpcbind through the old portmapper interface and probes only loopback on the returned port. This can misjudge a live server. The existing registration should be left alone, and stale-versus-live detection should be reliable.

Right now the destructor calls svc_unreg for DEVICE_CORE and DEVICE_ASYNC after unmapping with Map(false) when m_registered is set. But svc_unreg also withdraws the program from rpcbind, not just from the local dispatch table. A process that lost the registration race therefore deletes the winner's rpcbind entry when it exits, and clients can no longer find the live server. Map(false) is already gated on m_registered, so it covers our own entry. I'll drop the svc_unreg calls and leave a comment explaining why. The transports are still destroyed, and that closes their sockets.

In Register, the "taken" path asks pmap_getport on loopback for the TCP port of DEVICE_CORE. Zero means no answer, and otherwise it connects to 127.0.0.1 on that port. That only returns a port and assumes the other server listens on loopback. I'd rather ask rpcbind for the full address with rpcb_getaddr over the "tcp" netconfig against "localhost", then probe the address it reports. getnetconfigent can return null, so that case counts as "rpcbind does not answer", and the entry must be released with freenetconfigent whenever it is non-null. I also require the returned netbuf length to equal sizeof(sockaddr_in) and the family to be AF_INET. Anything else I treat as unanswerable instead of misreading the buffer. A wildcard address (INADDR_ANY) can't be connected to meaningfully, so I rewrite it to loopback before probing. The error message now formats the port with ntohs on the returned sin_port. The stale case still does Map(false) and then retries Map(true).

Tests should cover three things. A second instance that fails to register must leave the first one's rpcbind entry intact after it is destroyed. A stale registration whose port no longer answers should be reclaimed. A live server bound to the wildcard address should be reported as another server, with the correct port in the message.